When I jump to a row far down a large file, painting it forces the lexer to run synchronously from the last lexed row, and the editor stalls. I want painting far-off rows to stay fast. Their colours can be approximate at first and then settle as the lexer catches up in the background, without blocking typing or scrolling.

Today, when PlanRow meets a row whose BracketIndex is kBracketNotComputed, it calls UpdateBrackets on the spot. That lexes every row between the last computed one and the target before painting. For a row hundreds of rows past what was lexed at load, this is the stall. The planner will only lex synchronously when the row is within kSyncLexRows of the frontier, and otherwise mark the plan approximated. Something then has to extend the frontier in bounded slices. For that the store needs two things. One is a way to find the first row with unknown lexer state, which I get by walking back from min(LexerLimit, Count) over non-computed rows. The other is a stepper that restarts from the stored state of the row just before that frontier and calls SetRowData for at most maxRows rows without repainting. It then returns the new frontier, which is Count when everything is done.

On the widget side, a timer calls LexAheadSlice. Once the frontier reaches the bottom of the view, it stops the timer and repaints. The edge cases are an empty or fully lexed store (return the frontier unchanged, capped at Count), maxRows <= 0, and starting at row 0 with InitialRowAttributeData. The test should lex a long open comment in slices and check that the slice count and the stored states match a full relex. It should also check that an edit in the middle pulls the frontier back and that lexing ahead again restores agreement.